When another program saves the mail client's settings file (Kiteml.ini) while the client is running, the running client never notices. It keeps its old address book, sender list and signatures. When it closes, it writes its own half of the file back over the other program's changes. The wanted behaviour is that the running window picks up such saves on its own. Ticked address-book entries that are still listed should stay ticked, and the chosen sender should stay chosen while it is still listed. None of this should interrupt an open settings dialog or a send in progress.

Right now MainWindow and SettingsDialog each receive a bare data directory. Every load or save builds the settings path again through SettingsFilePath(dataDir_), and the dialog builds SignaturePath(dataDir_) too. So the file is read once at construction through LoadMainWindowSettings, and written in closeEvent through SaveMainWindowSettings. There is no shared object that knows what was last read, so nothing can tell "someone else wrote this" apart from our own writes. I'll pass one SettingsFile, owned by ProgramWindows, to both windows. Each keeps dataDir_ taken from settingsFile.Dir() for the other things that still need the folder. The main window then loads its half through LoadMainWindowHalf and saves its half through Save(settings_, SettingsHalf::MainWindow).

Following outside saves happens at the ProgramWindows level. The folder is watched rather than the file, because a save by rename ends a watch on the file. Changes are debounced with a single-shot timer, and a reload is deferred while the settings dialog is visible or a send is busy. After a successful Reload, the main window needs a variant of ApplySettings that keeps state. ApplySettings alone replaces the address-book lines, which clears ticks whenever the lines differ, and it rebuilds the sender box. So FollowSettings remembers the sender text first and asks the composer to carry ticks over through FollowCheckListLines. Then it calls ApplySettings and re-selects the remembered sender if it is still in senderItems_. It skips index 0, probably the default entry, which needs no re-selection.

Edge cases: a sender that was removed simply falls back to whatever ApplySettings chose. A tick on a line that was removed is dropped. Tests should pin down that a kept sender stays selected after a reload that reorders entries, that a vanished one does not crash, and that ticks survive for lines that remain.